The Device menu in the main window does nothing. Opening it does not update its items: Connect never shows a check mark or changes its caption, and Setting and Download stay enabled whatever the link state is. Clicking Connect or Setting has no effect either, and the COM port and communication setting dialogs cannot be reached from the main window. Users need to connect to a device and change its communication settings from this menu. The menu items should reflect the current connection state, and Connect and Setting should work. While the link runs, a progress window should appear.

Right now frmMain::mnuDevice_Click, mnuDeviceConnect_Click and mnuDeviceSetting_Click have empty bodies. ShowModal handles frmToolsOptions and then hits a default branch that returns false, with a comment saying the other windows are added as they are built. So any device logic that asks the UI for the COM port or communication setting window gets false back, as if the user had cancelled.

I don't want the menu rules in the form. The form should ask a DeviceMenu module for a state object, DeviceMenuState, and apply it to the widgets: the connect check state and its caption, and the enabled flags for Setting and Download. Connect needs setCheckable(true) so that setChecked has an effect. The two commands go through DeviceMenu::DeviceConnectCommand and DeviceSettingCommand with m_ctx, the same way the File and View handlers delegate to MainView. The dialogs get their own cases in ShowModal: frmComPort::Run and frmCommSetting::Run, each given the context and this window as parent. That keeps the modalSink path the one route for opening windows. Download stays a stub for now, but its enabled state is still set from the rule. The application setup also has to attach the frmMessage progress window to the UI object, the ML context and the main window.

Tests should check that DeviceMenuRule returns the right caption and flags when connected and when not, with no Qt widgets involved. They should also check that ShowModal sends frmComPort and frmCommSetting to their dialogs and returns whether the user accepted. Windows not handled yet should still return false.